Text limits now cover tabs: a text may hold only so many tabs, a single paragraph only so many, and a paragraph's layout cost grows with the square of its tab count. The typing tests do not yet check any of this. They should confirm that the tally kept while typing never undercounts tabs compared with counting the whole text afresh. They should also confirm that typing a tab past each of these limits is refused under the right limit. Without these checks, a box could let typed tabs push a text past what the layout can handle in time.

Today `TypingKeepsEveryCountAnUpperBound` checks that the running tally (`kept`) stays at or above a fresh whole-text count for characters, fonts, bidi controls, glyphs, fallback fonts and length. `TypingPastALimitSaysWhich` checks that typing reports the limit it passes for characters, paragraphs, marks of direction and length. The tally now also counts tabs, the most tabs in one paragraph, and the sum of the squares of each paragraph's tabs. So both tests should cover these counts. In the first test I add `tabs()` and `paragraphTabs()` to the upper-bound checks. The row case below expects `paragraphTabs()` to be 256 even though the last paragraph holds no tabs, so that accessor probably reports the highest per-paragraph count.

The tricky part is that `AddTyped` does not know which paragraph the text goes into. It assumes the paragraph already holding the most tabs, and charges the squares as if that paragraph grew. The tests must pin each limit separately, given the order in `PastTabs`: paragraph tabs first, then total tabs, then squares. For the paragraph limit, I build a paragraph of exactly `kMaxParagraphTabs` tabs followed by a tab-free paragraph. A typed tab must still be refused, which shows the tally does not trust the last paragraph. For the total limit, I use paragraphs of four tabs up to exactly `kMaxTabs`. One more tab passes `Tabs` while staying far under the per-paragraph and squares limits.

For the squares limit I use two paragraphs of 255 tabs and a last one of 31. That gives 131 011, within `kMaxTabSquares`. Typed into the 31-tab paragraph, a tab would add only 63. Charged to a 255-tab paragraph, it adds 511 and passes. The expected result is `TabSquares` and not `ParagraphTabs`, since 256 is still allowed. The tabs and squares cases' starting states go through ASSERT, so a wrong setup fails clearly instead of giving a misleading verdict. The comment above the second test gets tabs added to its list.